Reading the screen beneath the veil for spacing mode currently blocks. The GUI spins and sleeps for about 100 ms while waiting for the compositor. The capture should answer later instead, so the app never stalls. Leaving or restarting spacing mode while a capture is pending must cancel it cleanly. Tests need a way to hold a capture and answer it themselves.

Today DesktopWindows::captureBeneath returns a QImage synchronously. The Qt implementation waits for the compositor in a processEvents/msleep loop, and the fake in the test double bumps r.captures and returns r.beneath. I am turning the interface into captureBeneath(veil, request). It answers through the request's ready or failed signals, either at once or from the event loop. I keep a request object rather than a callback because it can own the stepped-aside state, and deleting it cancels everything. The fake has to follow the new signature. It still counts captures. When holdCaptures is set it parks the request in heldCaptures, which holds QPointers, so a test can tell that a cancelled request was deleted. Otherwise it emits failed for a null r.beneath and ready for anything else, matching the old meaning of a null image.

Tests should pin down a few things. While the capture is pending, no spans show, a click neither makes a shape nor leaves the mode, and the wheel still changes tolerance. Once ready arrives, the spans appear under the resting pointer without another move. After failed, nothing is measured and a click still leaves the mode. Pressing R, Escape, E, Ctrl+E, the menu, or hiding the veil should delete the pending request and bring the veil back at once.